The ascending text-order insertion into list boxes is written twice: once in the list editor and once for the ages of the growth curve. The copies can drift apart. Every sorted list box should place a new entry by one shared rule: trimmed, case-insensitive, after equal entries.

Today EditeurListe has a private positionTriee that walks its own list box. It compares each item's trimmed text with the trimmed key, case-insensitively, and returns the first index whose text is greater. Otherwise it returns count(), which puts a new text after the ones equal to it. The growth-curve code in PropAnimViande keeps a word-for-word copy named placeAge in an anonymous namespace. I want one definition, so I am moving it into the Liste namespace as a free function that takes the QListWidget as a const pointer. A static member of EditeurListe would also work, though the curve code has no editor.

The header loses the private declaration and gains the Liste declaration next to lieJoursSemaines. EditeurListe::insere calls it only when the position is negative and the list is sorted, as before. ajouteAge calls it too. Its behaviour stays the same, so a test should pin down three things: an empty list gives 0, a duplicate lands after the equal ones, and "abc" and " ABC " compare as equal.